In AnalyzeHand, the comment before the sorted hand is made current again gives the wrong reason. It says the fill takes the current hand as its working hand. The comment should give the real reason for restoring the sorted hand, so nobody removes that step as redundant.

Today, after `Window1::SortHand()`, AnalyzeHand copies `Module1::D_cards(1..5)` into `sorted`. The comment above that copy says the fill uses the current hand as its working hand on its own thread. That no longer fits how the fill works, and probably has not since the fill was changed to keep hands of its own thread's. If the comment were true, restoring the hand would look like undoing the fill's side effect. The real risk is different. While the fill's dialog is up, this thread keeps handling work behind it, and that work may make another hand current. So the sorted hand has to be made current again once the tables are ready.

I am only rewriting the comment to say that. No code or behaviour changes, and nothing else in the file needs to change. I still need to check that the fill no longer reads the current hand. If a test exists, it should pin down that the current hand equals `sorted` after analysis, even when something else makes a different hand current while the fill is running.